Recipe detail lines where the details are set apart only by a tab or by several spaces, such as "Serves 8   Prep 15 min   Bake 50 min", are not split into their separate details. The servings and times then get lost. Such lines should be read part by part, like lines that use "|" or "•".

Right now `RecipeDetails::parts` cuts a line at "·", "•", "|", ";", at a dash with white space on both sides, and at a full stop or comma that comes before white space or at the end. Runs of spaces or tabs are not separators. A line laid out in columns therefore stays one piece, so "Serves 8   Prep 15 min   Bake 50 min" probably fails to give the servings, prep and bake times on their own. I want a wide gap to count as a separator too: a tab, or two or more spaces. A single space must not split, because it sits inside every detail ("Prep 15 min").

The declaration's comment describes the separators, so I'm adding the wide gap to that list, and the implementation has to change to match. Pieces are still trimmed and empty pieces dropped, so a gap next to another separator should add no empty part. In the parts test I'll add a line that mixes a multi-space gap and a tab, expecting the three pieces. In the full-line test, the spaced "Serves 8 … Prep 15 min … Bake 50 min" line should give servings 8, prep 15 and cook 50.